Every read of a value on a shared small-blob page walks and checks every entry header on that page again, even when the page has not changed since the last read. Releasing a page also looks it up by number in its sorted list each time. Both costs add up on busy pages. Readers of an unchanged page should not repeat the full check, and releasing a page should not need the lookup. A page whose content does change must still be checked in full. For example, a page read and found sound, then refilled with a repeated item number, must still report damage.

Today `TVZSmallBlobPage::Walk` starts at the data area and works through `GetBlobCount()` entries. For each one it decodes the header in place and checks it against the room left: the count fits, the stored size fits, no negative block count or size, and no item number 65535. Nothing about that work survives the call, so every read pays for every entry. `TVZSortedPageList::UpdateLRU` runs whenever a page is released, and it does a `FItems.find` by page number before relinking.

I want to keep the result of a whole-page check on the `TVZPage` itself: the entry offsets plus a flag saying they are valid. The page object is the thing whose buffer changes, so it is the natural place to clear the flag. A separate cache keyed by page number would go wrong when `NewPage` recycles a page object or a buffer is swapped. The flag must be cleared everywhere the bytes may change: on `SetIsDirty(true)`, on a disk read, on buffer allocation, on clear, on free, and when `NewPage` reuses an object. A view starts a check, which clears the old offsets, fills them during the walk, and sets the flag only once the walk finished without damage. A walk that throws partway then leaves the page unchecked. For the splitting, `Walk` takes an optional offsets vector, and the per-entry checks move into `EntryAt` so a single entry can be read at a known offset. For the release path, each page gets a back-pointer to its `TVZPageElement`. `Insert` sets it and `Extract` clears it, and `UpdateLRU` trusts it only when `FParentList` is this list and the element still holds this page.

The risk is code that writes page bytes without marking the page dirty. The test helper `FillSharedPage` must now call `SetIsDirty(true)`, and other writers of shared blob pages still need a look. The test should read a sound page first and then refill it with repeated numbers. `ReadBlob` must still throw `EVZBlobDamage`, `AddBlob` must still give 20290, and `GetBlobCount` must keep the new count.